The client (contact) form has a fixed size and always opens in the same place. On a large screen the notes, history and people lists stay cramped, and the form forgets where the user put it. Escape in its fields is swallowed, so it does nothing. I want the form to be resizable. The extra room should go to the notes, history and people lists, and the buttons should follow the edges. The form should reopen where and at the size it was left, and maximised if it was maximised. Escape should close it from any field, asking about unsaved changes just as Done does.

Today the contact form is declared with only a title and a fixed rect of kFormWidth by kFormHeight. None of its controls carries a grow or keep-edge style: the frames and the send-email button have style 0. So the user cannot resize it in a useful way, and nothing records where it was. The existing test EnterMovesOnEscapeIsSwallowedAndNotesTakeNewLines pins Escape down as a no-op. PressKey with key::kEscape on the address, state, email, send-email and follow-up controls returns key::kNone and the form stays open. That felt safe, but users expect Escape to leave a dialog.

For Escape I want the same path the Done button takes. If there are unsaved changes, the "Changes Not Saved" box with Yes/No/Continue Editing comes up. If nothing is unsaved, the form closes at once. I should not add a separate "discard and close" path, because that would quietly lose edits. The test rewrites the loop. For each field, now including kTagsBox, it answers the box with the third button ("&Continue Editing") and checks the title is "Changes Not Saved" and the form is still open. The new sizing test also checks the clean case: after a Done and a reopen, Escape on kClientBox closes the form immediately.

For resizing, the main window already grows its list and remembers its size, and the form-placement helper it uses is the natural thing to reuse. I will mark the dialog resizable while keeping it centred by default. Then I give each control a style. The notes frame and the notes, history and people lists grow in both directions. Controls beside them, such as the log button, keep to the right. The people buttons underneath keep to the bottom. The detail frame and the fields that end at the right edge, like the address, grow in width only. Fields to the right of those, like zip, move with the edge. The client box and its column stay put. I prefer a per-control style table over hand-written arithmetic in a resize handler, because the layout already lives in kControls.

Placement should persist per form under its own key. I expect the width under "CD"/"FormWid" and a "Maximized"/"CD" flag, matching what the main window writes for "VT". A maximised form must still store its normal rect. Otherwise un-maximising would lose the size, and reopening maximised would have nothing to go back to.

Edge cases follow from that. A move plus a resize must both survive a Done and a reopen. Reopening maximised must report Maximized and still give the normal col and width. Escape while maximised with nothing unsaved should save the maximised state as it closes. The saved position also replaces centring on later opens.

The new test should resize by +30 columns and +12 rows and check each rule. The notes grow in width and height, the history grows in height, and the people list grows in width. The log button shifts right but not down, and the add-person button shifts down. The client box width is unchanged, the address box widens, and zip shifts right. After MoveForm(20, 6) and Done, the reopened rect should be 62.75+30 by 26.75+12 at 20, 6 and not maximised. Then the test maximises the form, closes it with Escape, reopens it and checks the maximised flag and the normal col and width. The ini should end with FormWid "92.75" and Maximized "1".